The deletion pass of a mirror run can do harm in three cases. It can enter or remove a folder that is another pair's source. It can delete copies that only changed letter case on a case-insensitive target. It can prune deeper than the copy pass walks. It should leave all three alone.

Today Vymaz takes two paths and only spares the pair's own source folder when that source sits inside the target. When several pairs run together, another pair's source inside this target counts as stale and goes. On a target that ignores case, a source rename from Foo.txt to foo.txt makes the old copy look unmatched. It is deleted, even though the copy pass put the right data there. The pass can also compare folders deeper than the copy pass reached, so a backup the copy pass already reported could be wiped.

I am adding an overload on folders that are already open, which takes the other pairs' source ids. Each such folder is passed over with a line, and that includes the target itself. Before a file is deleted, the pass checks whether it is a case-only match of a source name that the target lacks. If so, it renames the file instead. The pass also stops at the copy pass's depth limit. The header comment needs to state all three rules. The tests should pin down two things. First, another pair's source survives with exactly one skipped line. Second, a case rename keeps the content, and only the file the source really lost gets a delete line.